The command-line programs now show their link messages (port could not be opened, try again, finished, verify failed, backup failed, short answer and so on) in English unless a language is chosen. The CLI tests still look for the untranslated message texts in the programs' error output, so they would miss the message actually printed. The tests should expect each message exactly as a user running in English sees it, so they keep checking that the right message appears for each failure and success case.

In the online-tuning tests, each check for a message does Contains(run.err, kTextSomething) against the raw link text. That covers the finished message after a traced write, the try-again message when a silent radio is asked once, and the open-failed message for a port that does not exist. Since the programs now translate those texts before printing, and English is what appears when no language is picked, the raw text is no longer what reaches stderr. The settings test elsewhere now sets the language variable to "zh" to keep its Chinese expectations, which confirms English is what the programs print by default.

Rather than copying English strings into each test, which would drift whenever a translation changes, I'll pass every message through one shared test helper, Shown, that looks the text up in the "Link" context for Language::kEnglish using the same translation function the program uses. The helper lives with the other test utilities such as Contains and Lines, so the verify, backup, many-radios and transfer tests use it too, including the parameterised failed-read case where the message comes from the test parameter.

The negative check in the silent-radio test matters as much as the positive one: if it kept the raw text it would pass trivially, so it must also compare against the shown form to still prove the finished message is absent. Exit codes, traced byte lines and the radio's counters are untouched. The bad-argument test further down probably needs a look to see whether it matches a message too.